Opening two large files at start-up is slower than it needs to be. Each file is read and every line hashed before the text is taken in. Then the row list is built on the main thread while the screen waits. The texts should reach the screen sooner. Hashing should move into the comparison pass that follows and run on two threads there, and the row list should be built on the thread that reads the file. Comparison results must stay the same.

Today the start-up load hashes every line with HashNormalized inside ReadTextFile, on both reading threads. Then Assign, on the main thread, builds fRows: one TRowInfo per line with origin set to its index, or a single empty line when the file had none. For a huge file that loop and its allocation are main-thread work that could be done by the reader. So I split Assign. A static Prepare takes the loaded text, adds the empty line if needed, and makes the rows, with PreferHugePages for the big buffer. Assign then only moves the prepared rows into fRows. Keeping a one-argument Assign that takes loaded text and calls Prepare leaves other callers unchanged.

Dropping the hasher from the start-up read means lines arrive unhashed. ComputeHashes mutates the list, so it can't run off-thread while the main thread may still read. I add HashesOf, a const method. It returns every line's hash, keeping hashes already made, and returns empty when every line is already hashed. It also returns empty when a stop flag is seen; it checks the flag every 16384 lines. SetHashes puts the hashes in, but ignores a vector whose size no longer matches the line count. TComparePass::Run can then hash both panes on two threads next to readyRoom, and apply the hashes before SaveState, while no copy shares the lines. The test should cover four things: existing hashes kept and missing ones filled, no work when all lines are hashed, an empty result once stop is set, and a mismatched count rejected.